Our code still builds formatted strings and trims UTF-8 text with the host API's string routines, while everything else goes through our own string helpers and is freed with hv_StrFree. The project should use its own helpers consistently for every allocation and trim, with unchanged output.

In hv_DlgRunMessageBox, when the check text needs cutting, the code computes keep as the length of second minus CHECK_CUT, clamped at zero. It cuts second at F_StrUTF8FitBytes, then builds the marked string with F_StrPrintNew and releases the old one with hv_StrFree. The same pairing shows up in many places: strings come from F_StrPrintNew but are freed by hv_StrFree. Mixing allocators like this is probably fragile, and it leaves two string layers to keep in sync. So I am switching every call site to hv_StrPrintNew and hv_StrUTF8FitBytes instead of wrapping each one differently. That touches the object-text cutter, status lines, alerts, the translation file names, the put-back copies and the book copy.

The hv_ versions have to keep the existing behaviour. Formatting must follow printf semantics, including the %d casts. The fit function must return a byte count that never lands inside a multibyte character, even when keep is zero. A test should check that a check label with a multibyte character right at the cut is trimmed to whole characters and ends in CHECK_TRUNCATED. It should also check that formatted messages come out byte-identical, and that every result can be freed with hv_StrFree.